Turning a map record into JSON takes a detour today. Each field is first wrapped in a JSON value, with null standing for "a float that is not finite", and the caller then unwraps it again. The output should stay exactly the same, but the logic should read directly: integers are written, finite floats are written, and anything else makes the map unnamed.

Right now `mapToJson` asks `fieldValue` for each entry in `kMapFields`. For an integer field that helper returns the int32 at the field's offset. For a float field it returns the float if it is finite, and JSON null otherwise. The caller treats null as meaning "not named" and copies any other value into `out`. Using null as a sentinel hides the one real decision, which is whether a float is finite. `fieldValue` sits in the anonymous namespace, so it probably has no other caller, but I'll grep before deleting it. I'll fold its logic into the loop as three branches. An integer field is always written. A finite float field is written. A non-finite float clears `named`.

Reading the bytes as a float up front for integer fields too is harmless, because that value is only used on the float branches. The behaviour has to stay identical. Every field's bytes in `rest` are still zeroed, and a NaN or infinity still sends the map down the `!named` path, with its key missing from `out`. Tests should check that integer fields still come out, including negative ones. They should also check that finite floats round-trip, and that a map with a non-finite float still takes the fallback path.